Every recorded frame makes the X11 screen grab copy the whole rectangle into the recorder's buffer, even when the server's image could be used in place. It also asks the server for a new image when nothing on screen has changed. The recorder should be able to take the grabbed picture where it already lies. It should also be told when the picture is the same as last time, so it can skip needless work. The screen-grab tests must still show the picture matches the screen, with black off-screen.

Today the test ScreenGrab.MatchesTheSceneWithBlackOffScreen grabs twice with grab_frame into px and checks each pixel at a fixed stride of c.w * 4. The X11 grab fetches the rectangle with MIT-SHM, or with plain GetImage when shared memory is missing, then makes one pass into the caller's buffer. That copy is wasted when the segment or the reply could be read directly. A repeated request is also wasted when DAMAGE shows nothing drawn and the pointer did not move. I am adding grab_view, which fills a bgra_picture with pixels, a stride and an unchanged flag. I keep grab_frame instead of replacing it, because Windows GDI can only fill a caller's buffer. There grab_view grabs into scratch and always reports unchanged as false. The worker then writes pictures rather than raw frames. It clears unchanged when the previous frame was the test pattern.

The test has to cover both paths. I run four rounds in total. The first two use grab_frame, as before. The last two use grab_view, and for those I read each pixel through view.pixels and view.stride, because the stride may be wider than w * 4. The first view can never be unchanged, since the previous grab wrote into px. The second view can be unchanged only when it points into the grab's own memory and not into px. So unchanged should be true exactly when it is round 3 and pixels differs from px. The off-screen case probably comes back through scratch, zero-filled, so the same check still holds.